The visit curves in the commissioning page draw wrong or cut-off text. Axis labels lose digits: with a step of 2.5 a label reads "3 V" where it means 2.5, and with a step of 0.05 the hundredths vanish. Wide labels such as "12.5 V" are clipped by a fixed left margin. At the window's smallest size, and in longer languages, the legend runs past the plot's left edge, and marker captions write over the next marker. Every label, legend name and caption should show whole and true. The printed report should scale its curves the same way.

Today the axis labels are formatted with one decimal when the step is below 1 and none otherwise. That is wrong for steps like 2.5, where an integer label rounds 2.5 to a whole number, and for 0.05, where one decimal hides the step. The number of decimals has to come from the step itself, so the axis type needs to know its own decimals. The report's PDF will draw the same curves and should pick the same round steps and labels. So the nice-axis arithmetic moves out of the widget into a shared axis type that both can include. CurveWidget keeps Axis as an alias and NiceAxis as a thin forwarder, so existing callers and tests keep working.

The left margin is the fixed kLeft, and labels are drawn into a rect kLeft - 4 wide, so "12.5 V" or a long unit gets clipped. I'll have PlotRect walk the value axis's ticks, measure each label with the widget's font metrics plus a little padding, and take the larger of that and kLeft. The label rect in paintEvent then runs to plot.left() - 4 instead of the constant. One helper, AxisLabel, builds the text for both measuring and drawing, so the measured width is the drawn one.

This makes PlotRect depend on ValueAxis and on font measuring. XOf and YOf currently recompute PlotRect, LeftMs, SpanMs and ValueAxis for every point, and the curve loop calls them per sample, which would now be wasteful. I'll add a private Geometry holding plot, axis, left, right and span, filled once by Measure(), with X and Y on it. paintEvent, MarkerXs and TickXs use one Geometry. XOf and YOf stay public for the tests but go through Measure. Ticks in paintEvent stop calling TickXs and filter against the same geometry.

The legend now lays out from plot.right() leftward with a gap of 32 per stroke and never checks the left edge, so at small widths it spills over the axis labels. I'll move the layout into a public Legend() that returns each shown series, its possibly shortened name and the x its text starts at, with the stroke width as kLegendStroke. It skips series whose stats count is zero, as before. If the summed widths exceed the plot's width, every name is elided to the same share: the plot width divided by the shown count, less the stroke, but at least 8. Shortening all names alike reads better than cutting only the last ones. paintEvent just draws the items, and tests can check the positions without scraping pixels.

For markers, I'll measure the caption against the room up to the next marker's x, capped at plot.right(), minus a small pad. If it does not fit, I draw only the number. Markers outside the span are still skipped. When a marker's successor lies beyond the right edge, the cap at plot.right() keeps the room sane. I need std::min and std::max, so <algorithm> gets included.

Tests should pin the axis cases with their decimals, including 3.9..12.1 giving 2.5..12.5 by 2.5 with one decimal, and 3.92..4.08 needing two. At the smallest window size in each language, every legend item should start at or right of the plot's left edge.